The z580-sim serial simulator only answers with a small hard-coded parameter table per model. Any parameter that exists only in a model's real description, such as a counter like r.Cou on model 4, is unknown to it. That makes it useless for testing anything beyond the few built-in names. I want the simulator to take each model's parameters from the same descriptions the program itself uses. These can come from the program's data file, a plain description text, or a directory of either. A path I give should win. Without one, the simulator should pick up zt580.dat sitting next to the simulator executable. If there is no such file, it should fall back to the built-in table. A description that can't be loaded should stop the simulator with a clear error, not silently fall back.

Right now main builds a SimConfig and constructs Simulator from the config alone, so the table it serves is whatever the simulator builds internally. LoadTableFromDescription exists, but it is a stub that returns false and leaves the table alone. It is now being wired to the real description parser and branch builder. There is also a path-taking variant that handles the compound data file, a single text, or a directory. Both report a reason through an optional error string. What's missing on the command-line side is a way to name the source, plus the code that loads it before the simulator starts.

I'll add a --description option parsed like --link and --log. Then I'll start from BuiltInTable(config.model), and when a description is available, load into that table. Starting from the built-in table keeps a sensible default, and the loader leaves the table unchanged on failure. That is why I check its return value: a failed load prints the reason and exits with 1, not 2. That keeps it apart from the argument errors the existing refusal test checks for exit code 2. For the default I resolve /proc/self/exe with readlink. I pass readlink one less than the buffer's size, and I only use the result if n is positive. I cut it back to the last slash, append zt580.dat, and use that only if access with R_OK succeeds. So a missing file quietly means built-in, while an explicit bad path is an error. The table is then moved into Simulator, whose constructor probably needs a matching overload. The usage text needs the new option too.

Tests should pin three things. Model 4 started with the real data file must still report ZD580-05 for dev, since those answers stay built-in. It must also answer r.Cou with a frame carrying that name's hash, which only the description provides. And --description pointing at a nonexistent file must exit with status 1.